Ending a test case's main window can race with the worker. If a job such as applying new settings or a save is still running when the case closes the window, it can mark the project modified after the flag has been cleared. The close then stops at a save prompt that no case ever answers. Closing a case window should first let pending worker jobs finish. The wait for the worker, which one test class already has, should be available to every case.

Today EndWindow checks that the worker has not ended, takes GUI_Lock, clears the modified flag with PRJ_SetModified(0), and goes on to close. Nothing waits for jobs that are already queued. A job still in flight can set the modified state again after it has been cleared, so the close hangs on a save prompt. One test class already has a private _WaitForWorker. It posts an APP_JOB with ActionIndex 0xFFFFFFFFu so that only the completion runs, then polls a flag. But it uses a static job and a static flag, and it checks the post result with QCOMPARE, which only works inside a test slot. I want this wait in the shared header as a plain helper that returns a bool, so EndWindow can call it and the test can wrap it in QVERIFY.

I allocate the job on the heap together with a shared_ptr'd atomic. Then a completion that arrives after the wait gives up never writes to freed or reused state, and calls that overlap don't share one static. The completion deletes its own holder. If the worker has already ended, or the post fails, I delete the holder myself and return false. The guard stays at 60000 ms. EndWindow should call the wait before clearing the modified flag. The existing F5 test should switch to the shared helper. A test should pin down that closing while a settings or save job is running ends without a prompt.